When the shown page clears or refits its preview drawing, other views that depend on that drawing, such as the program view and the cutting time, are never told and can go stale. They need to update whenever the page's preview is cleared or fitted.

Right now ClearPreview resets the preview view and restarts the draw list, and FitPreview fits the view. Both do nothing unless the caller is the shown page. Neither tells anyone else that the picture changed, so whatever follows the page's drawing has no signal to refresh on. I want a single optional callback held in this module: a std::function that is set through a setter and fired at the end of ClearPreview and FitPreview, after the view work. The call happens only on the shown-page path, because the early return on isShown already filters callers. I'm using one settable hook rather than making this module call the program view or timing code directly. That keeps the dependency pointing outward, and the hook can stay empty by default, which the null check covers.

resetHandover also has to clear the hook so tests don't leak a callback into each other, and the header comment for it needs updating. The header needs <functional>. Tests should check three things: the hook fires on clear and fit from the shown page, it doesn't fire for a non-shown caller, and it's gone after resetHandover. Who installs the hook still needs a look.